The backtest window ("How Did the Choices Do?") only ever tests the open database's working draws. An open database can also carry a longer full history, and that history cannot be backtested today. Users should be able to pick, in the window itself, whether to test the working database or the full history, with each option showing its draw count. The summary should say which set was tested, and a recalculation should keep the chosen set.

Today recalculate() checks session.databaseExists() and, if true, reads the draws straight from session.databasePath() with quor3::readDraws under a BusyCursor. It then sets databaseText_ to session.databaseNameText(). So the only source is the working file, and the summary just names the database. There is no way to reach the full history, which for a database can hold more draws than the working set. The fairness window has the same limitation and is getting the same treatment.

Rather than add a checkbox or a second code path in each window, I'll use a shared DrawsChoice combo box. It lists "the working database (N draws)" and "the full history (N draws)", rereads its options on refresh(), hands back the chosen draws through readDraws(), and names the choice through chosenName(), for example "b.c3d, full history". In recalculate() I drop the databaseExists() guard around the read. I call drawsChoice->refresh() and then readDraws() under the busy cursor, and probably rely on the choice returning nothing when no database is open. databaseText_ still falls back to empty when no database exists. The combo goes at the front of the seed row with a "&Test:" buddy label, and activating an entry reruns recalculate() through runGuarded. The header also needs the member and a forward declaration, and its comments should mention both draw sets.

A test should write a database with 300 draws, open it, then overwrite it with 100 draws. It should check both item texts and that 99 draws are tested by default. After pressing Down it should wait for the background run and expect 299 draws tested and a summary starting "b.c3d, full history: ". Pressing Recalculate must keep the full-history choice, so refresh() must preserve the current selection.